The furnace chooser in the sheet dialog only offers the bundled example furnaces. Users cannot pick the furnace files they keep themselves. The chooser should also list the user's own furnace files, taken from the folder their settings name or from a sensible per-user default location, so real furnaces can be used.

Today the dialog reaches the outside world through ISheetDialogPlatform: file dialogs, the DXF chain chooser, printing and the clipboard. Nothing there tells it where the user's furnace files live, so the chooser can only fall back on the examples. Reading settings or standard paths from inside the dialog would tie it to the desktop and make it hard to test. So I give the platform one more virtual, FurnaceFolder(). Its base version returns an empty string, which means there is no folder and the chooser shows the examples alone, as it does now. That default keeps other implementers compiling.

TDesktopSheetPlatform overrides it to read the settings' furnaces/folder. If that is not set, it defaults to a furnaces folder under the user's application data. The fake test platform gets a settable furnaceFolder that is empty by default. Tests should check that an empty folder yields only the examples, and that a folder holding furnace files adds them to the list. The chooser code still needs to call the new method.